The test of the SQL server name on a network company path fails outright when the temporary folder is not under /tmp, for example when TMPDIR points elsewhere. It should be skipped instead of failing, so that machines with a different temporary location still get a clean run.

The test relies on Linux reading a leading "//" as "/". Passing "/" plus the company folder makes the path look like "//tmp/...", so "(local)" should resolve to the server "tmp" and SQLServerName() should return "tmp\SQL2019". That only holds when dir_.Root() starts with "/tmp/". Right now an ASSERT_EQ on rfind("/tmp/", 0) guards this, so any environment with another temporary root reports a failure. That failure says nothing about the code under test, only about the machine.

I'll turn the guard into a condition that calls GTEST_SKIP() with a message saying the network path needs the temporary folder under /tmp. A skip is reported as a skip, not as a failure. The expectation that follows is left as it is. Forcing the folder under /tmp is possible, but it would tie the test fixture to one location. The skip must come before SetCompanyPath, as the assert did. When the root is under /tmp, the test runs exactly as before.